The GL call log records texture and display-list calls, but not the characters GLUT's bitmap font draws. So the panel tests cannot check that the display callback really sends every label and status character through GLUT, in order, with the 8×13 font. They can only check pixels against a captured font. Recording those characters would let the tests pin this down.

Today this file defines the GL functions the test program intercepts, such as glDeleteLists. Each one records a call and then passes it to the driver's own function, which it looks up through driver_function. glutBitmapCharacter is not intercepted, so the log has no record of text drawn through GLUT. A pixel comparison alone cannot tell whether the text came from GLUT's 8×13 font or from the captured copy of it. I'll define glutBitmapCharacter the same way: include freeglut's header, resolve the toolkit's own function behind ours once in a static, record the call, then forward it so GLUT still draws.

The font is an opaque pointer, so I record only whether it equals GLUT_BITMAP_8_BY_13. That gives "BitmapCharacter 8x13", or "BitmapCharacter" for any other font, so a wrong font shows up as a mismatch. The character code goes in the name field. The header comment has to describe the new record. The panel test then clears the log, runs display_panels, and filters on the "BitmapCharacter" prefix. It expects every entry to carry the 8x13 suffix and the characters to equal the panel lines concatenated in order.